A click on a column header, away from the check-all icon, does nothing that the list itself can act on. The header handles the icon's own clicks, but the list never hears of other header clicks. The saved-page list needs this to toggle all rows from its check column, as Ctrl+A does. A test should cover this next to the existing icon test.

Right now the header reacts by itself when someone clicks the check-all square: one click selects all three rows, a second clears them. A click just outside the square, at the icon's right edge, is a plain header click, and the list cannot respond to it. The base list class has no hook for header clicks. So a derived list, like the saved-page list, cannot make its check column toggle everything. I'll give the base class a virtual OnHeaderItemClick(index, itemData) with an empty body. It fires for left clicks the header did not take for itself. An empty default is better than adding selection logic to the header: only some lists want the toggle, and the derived list already has ToggleSelectAll, which Ctrl+A uses.

In the test list I'll override the hook to record each (index, itemData) pair in headerClicks. The test should check three things. First, the clicks on the icon leave headerClicks empty, since the icon takes them. Second, one click at icon.right records exactly one entry, (0, 1), and leaves the selection count at 0. Third, calling ToggleSelectAll selects all three rows, and Ctrl+A clears them again. That shows ToggleSelectAll and Ctrl+A drive the same toggle. The saved-page list's own override still needs to be written elsewhere.